The test support builder still treats the root's combination list as an opaque XML blob. FillEveryList only pastes in a fixed placeholder string, so tests cannot build real RM2 combination rules: glass, up to three coatings, colour, deliverability, and excluded address codes. Now that the root owns a real combination list and uses it for the combination-rule services, tests need a simple way to add rules. The fully filled model should hold a few representative rules. The test coating list should be able to answer the rule questions about coatings, and there should be a way to compare written XML without ids and edit dates.

Right now FillEveryList fills the root's KombinationsListe through SetPlaceholder. It writes one hand-written "KO" element with an edit date, an OID, a glass code ES12AB and a first coating AR2. That worked while KombinationsListe() returned an OpaqueXmlElement. The root now creates a Tvyn6DataKombinationsListe and installs KombinationsListeOfRoot as the CombinationRules service, and the accessor returns the typed list. SetPlaceholder takes an OpaqueXmlElement*, so the placeholder call no longer fits. Even if it did, an opaque string would not exercise the new code.

I'll add ModelBuilder::AddRule, which forwards the glass, three coating codes, colour and Tvyn6Lieferbarkeit to the list's SetKombi and returns the rule. It mirrors the other Add helpers and gives tests the object so they can change it further, for example its UngueltigeAdressenEdvCodes. I could instead load an XML fragment into the list, but that only keeps the hand-written-string problem. I'd rather go through SetKombi, so the builder relies on whatever SetKombi does when it creates a rule.

In FillEveryList I'll replace the placeholder with three rules. The first puts ES12AB with wildcards everywhere as koNichtLieferbar. The second makes ES12AB with AR2 koLieferbar and excludes the address code "ES N1 AT". The third uses a wildcard glass, the coating pattern "AR*" and empty second and third coatings, which tests empty strings as well as "******". It uses colour F1 and koNurLieferbar. Together these cover all three deliverability values, wildcards, a partial pattern, and an address exclusion. That matches the "every field" aim of the method. Probably SetKombi has its own rules for empty versus wildcard coatings. I need to check that the empty strings in the third rule end up the way a round-trip test expects.

The typed list writes its own edit dates, and these change from run to run, unlike the fixed "ED" value in the old placeholder string. XmlWithoutIds only strips OIDs. So I'll add XmlWithoutIdsAndEditDates, which builds on XmlWithoutIds and also removes every "<ED>digits</ED>" element. A test can then compare a rule's written fields with literal text.

The coating services also grew. CoatingListServices now has default BeschichtungFuerKombination, FarbeExists and ZusammenLieferbar. The default BeschichtungFuerKombination only fills in the EdvCode, and the default ZusammenLieferbar always returns true. TestCoatingList needs to say more than that, so each Coating gets a CoatingRuleRecord of features. The override looks a code up case-insensitively, copies the features and sets EdvCode to the stored code rather than the caller's spelling, and returns nullopt if nothing matches. ZusammenLieferbar returns false only when both coatings exist and both have Entspiegelung set. An unknown coating does not block delivery. The header states this rule in its comment. I need to include the RM2 combination_rules header for the record and list types.

Tests should pin down a few things. The filled model should write three rules, and their field text should match after edit dates and ids are stripped. The address exclusion should survive a save and load. The test coating lookup should ignore case and return the stored code. Two anti-reflection coatings should be undeliverable together, while one anti-reflection coating with a plain one, or with an unknown code, should stay deliverable. Existing tests that compared the old placeholder XML for the combination list probably need their expectations updated.